The gallery tools that render controls to PNG files each carry their own copy of the same code: building a coloured host widget, skinning and grabbing a widget, and writing images into the output folder. The copies have already drifted. Some write paths report a failure on stderr and some fail silently. I want one shared way for every gallery program to create hosts and save output, so that behaviour and error reporting match everywhere.

In this file, `host` builds a QWidget by hand. It sizes the widget to the inner size plus twice the margin on each axis, sets the Window palette role to the background colour and turns on auto-fill. `save` applies the skin module, polishes the widget, grabs it and writes `<name>.png` under `outDir`, and it prints "gallery: cannot write …" on failure. `glyphs` and `sheet` call `img.save` directly with hard-coded "glyphs.png" and "all_pictures.png". When those two fail, nothing is reported. The other gallery file has the same host and save logic, plus a `saveImage`, and its hint-window grab also saves straight to a path.

I'll move this into a shared GalleryOutput header with three helpers: `NewGalleryHost`, `SaveGalleryGrab` and `SaveGalleryImage`. Both files include it. Both save helpers report success, so the callers keep their own `written` counters. I'm keeping the local `host` and `save` wrappers as thin forwarders instead of renaming every call site, which keeps the change small. `SaveGalleryImage` takes a bare name and adds the extension itself, so the callers pass "glyphs" and "all_pictures" without ".png". The other file's `host` returns a unique_ptr, so it wraps the raw pointer. Its hint grab becomes a QPixmap-to-QImage conversion before saving. The helpers' bodies still need writing, and they should probably report errors for images the same way they do for grabs.

A test should check that the file names stay the same (`<name>.png` in the output folder) and that host sizes include the margins. It should also check that `written` increments only on success, and that an unwritable folder produces a stderr message for both widget grabs and plain image saves.